A save slot's thumbnail is loaded by file name, and save folders get copied between players. A file there that is named as a movie, such as an .mp4, should be refused without reading a single byte of it. The thumbnail loader should accept pictures only, and a test should prove that a movie file is never read.

LoadSlotThumbnail passes LoadGraphFileWithin a bound of at least 1920 x 1080. The bound test already shows that a picture beyond it is refused before any decoding, with the pixel count logged. That guard looks at picture headers, though. Nothing in the test says what happens when the path names a movie, and the kit's general loader probably handles movie files too. A thumbnail path taken from a copied folder could point at one, and then it would be opened and read. I want the bounded loader to decide by the file's name first and return -1 for a movie before it opens anything. I prefer that to sniffing the contents, because sniffing still costs a read. The loader code itself still needs a look to confirm where that check belongs.

In the test I copy the known small, valid picture to "thumbnail.mp4". The contents are then a real picture, so only the name can cause the refusal. Under CountedReads I expect -1 and zero bytes read, with the 1920 x 1080 bound. I also extend the test's header comment to say that the bounded loader takes pictures only. The thumbnail comment should now say a larger picture is refused before it costs time and memory.